Parsing a report template and listing its problems are reached today through static members of ReportTemplate. A template is a plain description of a print, so having the struct carry its own parsing makes it harder to reuse that work anywhere else. This matters most for the code that picks which template a print uses: a school's own copy in the program folder, falling back to the one shipped with the program. Parsing and checking should work as free functions in the print layer, with the same results and the same Czech messages as before.

At the moment the print tests, the template tests and the benchmark all call ReportTemplate::parse and ReportTemplate::problems. I am moving both into platform as free functions, parseReportTemplate and reportTemplateProblems, so that ReportTemplate stays a description. It keeps its own types such as ReportTemplate::Format and its fields such as columns and landscape. The new template choice in the print window, chooseReportTemplate, will call these functions to read a school's copy and decide whether to fall back.

I am not adding a forwarding static member, because that would leave two ways to parse and the old one would never go away. Each caller changes directly. In this test file that means three spots: the bounds test, the values test and the wrap test. They now call reportTemplateProblems and parseReportTemplate with the same arguments and the same expectations. The free functions probably live in the report header, and the template test includes that header for this reason. This file probably gets the names through a using declaration or the platform namespace, which I still need to check so that it compiles. Other callers of the old statics elsewhere in the project also need a look.

Behaviour must not change. The tests should still see problems that start with "Šablona sestavy, " and name the right line. A broken template should still throw std::invalid_argument whose message names its line. An empty column field "-" should still be accepted, and a column with no field name at all should still be refused with one problem. Because the existing cases run unchanged against the new names, they pin all of this down.